There is no way to render an animation that shows a drawing growing over time. Users want to ask for one from the command line, with video or frame output, or with a shape. Combinations that make no sense, such as growth into a still image or mixed with motion settings, should be rejected with a clear message.

The command-line validation covered by TEST(RenderOptions, GoodAndBadCommandLines) already rejects things like odd H.264 and VP9 dimensions and GIFs over 4096 x 4096. Now a --growth option is needed that animates one drawing as it is built up. Growth is animation, so a still output such as a PNG has to be refused with a message saying --growth is for motion. Growth also shows a single drawing, so it cannot sit alongside options that set their own timing or speed. For at least --seconds and --fast the error should start "--growth shows one drawing".

One edge case is a growing shape, whose picture size decides the frame size. The even-width rule for H.264 therefore should not fire on --width 1921 in that case, and the size check probably needs to be skipped or run against the shape's own size. Growth with --frames and a --code should also be accepted. The parser and the render path still need a look to wire this in. The tests should pin down the rejected combinations and these two accepted ones.